When listening with TLS, a client that has connected but has not finished its handshake is left open by "Disconnect Client". This happens both when every client is targeted and when that particular client is the one chosen. The client still counts as connected, so the command looks like it did nothing. Disconnect Client should close such a client exactly as it closes any other, log the usual "Client disconnected" entry and drop it from the client count.

Right now `disconnectClient` closes every connection returned by `sendTargets()`. That list holds only clients we are sending to, and a TLS client still in its handshake is not sent to yet. So it never shows up there, and the loop skips it, whether the target is all clients or that one client. There is a second trap in the same loop: closing one client can end it synchronously, and a client's end apparently re-points sending to every client. Walking a live list while that happens is fragile. So I build the set of sockets first, then close them. I walk `m_accepted` directly, take each entry that is not `ended` and matches `m_target` (or every entry when `m_target` is null), and only afterwards call `CloseConnection` on each. Reusing `sendTargets()` with a special case for the handshake would keep two ideas of "who is connected" in step, which is worse.

The test should listen with a good cert and key and connect a plain `QTcpSocket` that never speaks TLS. It waits until `clientCount()` is 1, then runs it once with target -1 and once with target 0. After `disconnectClient()`, the count must be 0 right away. The last log entry must be the "Client disconnected. RemoteIP: 127.0.0.1, RemotePort: …" line with the socket's local port, and the peer socket must reach UnconnectedState.